The block report for frame gaps leaves too much unexplained. When a late write has no note in its gap, the report only says the time was held outside event deliveries, either waiting on the X server or off the CPU. It cannot tell which. For each gap, between the writes around it, I want the GUI thread's CPU time and page faults, including faults that read from disk. I also want the total time all the event loops' deliveries took, however short they were, so the remaining time can be put down to platform X handling, the loop itself, or waiting for a CPU.

Right now each send records only a time point and the thread's CPU, as a pair. The outermost deliveries are picked out with `m_loopLevel`, which is set to the number of open deliveries when the dispatcher's `awake` fires and clamped again after each delivery returns. A delivery counts as outer when no more deliveries are open than that level. This is fragile: it depends on the last wake, not on the nesting the delivery actually sits in. A simpler rule fits the existing `waited` flag. A delivery is its own loop's when nothing is open, or when the delivery open around it has run a loop of its own, since that loop marks it as waited on its way to waiting. With that rule `m_loopLevel` can go. Whether `waited` is always set before the inner loop's deliveries start still needs a check.

To split unexplained time, each send needs page faults alongside CPU. Major faults read from disk and hold the thread without spending CPU, so they account for the "off CPU but not waiting on X" case. I'll replace the pair with a `Send` struct holding the time, CPU, and major and minor faults from `getrusage(RUSAGE_THREAD)`, and update `sends()`, `m_sends` and `printOuters` to match.

The loop's deliveries include timers, and the tick's own timer should be told apart from the others. So `Outer` gains the timer interval, with -1 for anything that isn't a timer event delivered to a QTimer. The header comment and the tool's usage text need to describe the new figures. A test should check that a delivery nested inside a waited delivery is counted as outer. It should also check that fault counts never decrease across sends.